Converting with `--fields`, a line whose passed-through note column has a blank inside it, such as "oak 0.4 m", is not treated as safe to echo as read, so such files lose the fast path. Inner blanks should pass through unchanged and unquoted. A blank at a field's start or end must still be quoted. Quote-free input in general should also convert faster.

Today `echoesAsRead` refuses any line containing a quote, a carriage return or any space at all. That is far too strict. A blank needs quoting only where a reader could lose it: at the very start or end of the line, or right beside a delimiter. I'll reject a space only in those positions and keep the quote and `\r` checks. I'll keep the early refusal for `kBlankRuns`, where runs of blanks are written back as one.

While I'm here, the chunk loop calls `scanner.First_End` for every record, even though most lines hold no quote. I'll find the line end with `memchr`, and fall back to the scanner only when a quote appears before it. The same flag then decides whether newlines inside the record count toward line numbers. `Last_End` can take the same shortcut when the scanner is outside a quoted field and the text holds no quote. In that case it must still leave `state_` right, depending on whether the last byte is a separator.

For tests, I'll pin both sides. With `lat=3,lon=4`, "oak 0.4 m" comes out verbatim, and " oak" comes out quoted. I'll also rename the "fields by number" row, because it uses no header, so "header names ignored case" misdescribes it.